The helper that reads, and optionally clears, the "Ignore Watch Error" value under the Tresk registry key takes a lot of open, query, delete and close bookkeeping for a small job. It should stay short and read plainly, like the test helpers being tidied elsewhere, and behave the same: 0 when the value is absent, cleared first when asked.

Today IgnoreWatchError opens HKEY_CURRENT_USER\Software\Olvane\Tresk with query and set rights. It returns 0 if the open fails, deletes the value when `clear` is set, queries it into a DWORD that starts at 0, and closes the key. That is four registry calls and a handle to manage for one value. The shell lightweight utility calls SHDeleteValueA and SHGetValueA each take the root, subkey path and value name directly, so the handle goes away. They need shlwapi.h, and probably shlwapi linked into this test target, which I still need to check.

I keep the missing-key case the same. If the key or value does not exist, SHGetValueA fails and leaves `value` at its initial 0, so the function still returns 0. The delete is ignored on failure, just as it is now. I pass nullptr for the type, as before. The existing tests that clear the value and then expect it set again should still pin this down, because they cover both reading the value and clearing it.